When a ROWNUM condition that is not a simple bound sits inside a correlated sub-query, the row numbers should start again for each row of the outer query. They do not reliably do so today. Each outer row's sub-query should number its own rows from one, as Oracle does. The existing behaviour must also hold: the count restarts on every run of a statement and stays per-execution for uncorrelated queries.

Today `kdb_rownum_reset` takes exactly one argument, the counter token, and is registered with the trailing `false`, which appears to mark it non-deterministic. To make it run only once, `countedCondition` wraps it in a column-less scalar sub-query, `(SELECT kdb_rownum_reset(counter))`. That gives one evaluation per execution. In a correlated sub-query, though, a reset that names nothing from the outer row gives the storage no reason to run it again per outer row. The count then probably carries on across outer rows.

My plan is to rely on the storage evaluating a condition that names none of the query's tables before it reads rows. The compiler will emit `kdb_rownum_reset` as a plain call, and I will register it as deterministic by dropping the `false`, so it is probably hoisted that way. It will also accept an optional second argument. When the scope has a parent whose first source has columns, the compiler passes that source's first column, qualified by its alias. The reset then depends on the outer row, so it is probably re-evaluated once per outer row, yet still before the inner rows are read. Without an outer source, the call stays per-execution as before. `rownumReset` has to tolerate the extra argument and ignore it beyond the token, which I still need to check. Tests should cover a correlated sub-query restarting per outer row, an uncorrelated one counting once, and a second execution restarting the count.